The file dialog's starting-folder logic maps a Windows drive path such as "C:\foo" into the Wine prefix by its own rules. Other parts of the program do the same job elsewhere. The dialog should resolve designed initial directories the same way the rest of the program does, so the two cannot drift apart. What the user sees should not change.

Today LocalInitialDirectory matches a drive-letter pattern with a QRegularExpression. It reads WINEPREFIX, falling back to ~/.wine, and builds prefix/drive_<letter>/<rest> with backslashes turned into forward slashes. It returns the cleaned path if that path is a directory. When the designed path is not a drive path, it returns the path as given if it exists as a directory. Keeping a private copy of the prefix rules in the GUI layer means any fix to how the prefix or drive is resolved has to be made twice. So I'll call PathInWinePrefix from core/platform/wine_prefix.h. It takes the designed text converted with ToLocal and probably gives back an optional filesystem path. I turn that path back into a QString and keep the same isDir check and cleanPath.

The else branch for non-drive paths stays as it is. One thing to check: a drive path whose mapped folder is missing falls through to the default. That matches today, but only if PathInWinePrefix returns something for every drive path. I also need to confirm the helper handles an empty WINEPREFIX, the lowercase drive letter and backslashes the same way the old code did. Converting with QString::fromStdString treats mapped->string() as UTF-8, which may not match the local encoding behind ToLocal. Non-ASCII paths need a look. Tests should pin a drive path landing inside a temporary prefix, and a non-drive directory passing through unchanged.